When help mode cannot open the help file, its error shows the path with forward slashes, gives no stop beep and has no parent window. Help > Contents in the main window does all three properly. Both places should behave the same way, so users see one consistent error.

Right now showProgramHelp, which help mode uses, passes nullptr to both the help viewer and the error message. It also skips the beep and puts the raw helpFile path into the text. TfrmBio::mnuHelpContentsClick carries its own copy of the same logic. That copy builds the path itself, beeps with Beep::Stop, parents the dialogs on the form and wraps the path in QDir::toNativeSeparators. The two have drifted apart. I could patch help mode to match and keep both copies, but that leaves the duplication in place. Instead I let showProgramHelp take an optional QWidget* parent, defaulting to nullptr so help mode's call still compiles. It beeps and uses native separators. The menu handler then becomes a single call to it with this.

The header needs a forward declaration of QWidget and an updated comment. QDir moves from the form's includes to this file, and the form includes the StartMode header. A test should check that on failure the beeper gets Beep::Stop and that the message has the native-separator path and the parent that was passed in. It should also check that nothing beyond the viewer call happens when showContents succeeds.